Message boxes in tests and automation are controlled by one process-wide switch. It turns auto-answering on or off, sets a single Yes/No answer, and keeps a single shared list of recorded boxes. A test cannot tell which window raised a box. It cannot give one window a different answer from the rest. When it needs to show a real box, it must flip the global state and hope to restore it afterwards. I want boxes to be captured and answered per window, with an application-wide fallback, and shown normally when nothing claims them.

Right now showMessage and askYesNo both read a static MessageState. If autoAnswer is set, they push the normalised text, title and icon into one global records vector, and askYesNo returns the single stored answer. setMessagesAutoAnswer, recordedMessages and clearRecordedMessages are the whole interface. Any test that wants a real box has to turn auto-answer off and back on by hand, like the Map Drive screenshot does. A failure in between leaves every later test showing real boxes. Nothing ties a record to the window that raised it.

I'll replace the global with an abstract MessageSink interface whose deliver(message, question) returns the answer. A MessageRecorder keeps the boxes in order and answers all questions with one settable value. The sink is stored as a dynamic property on a QObject, and the holder doesn't own it. Lookup walks from the parent widget up through parentWidget() to the first widget that has a sink. If none has one, it falls back to the sink on QCoreApplication::instance(). If there's still nothing, it returns null and the box is shown. A null parent goes straight to the application's sink. Using a property means no registry to keep in sync with widget lifetimes, but the sink has to outlive its installation, and the header says so. For showMessage, the recorder's return value is ignored.

Other code has to change with this. The test helper probably installs an application-wide recorder, and there may be a guard that takes it off temporarily so boxes are shown. The setup tests need to read from that recorder instead. The test should pin three things down. A window's recorder gets boxes from its child widgets and from itself, while the application recorder sees none of them. Text keeps its '\n' normalisation. After the window sink is uninstalled, messageSinkFor the child resolves to the application's sink.